Searching a compressed file while it is still being decompressed can hang the viewer. The decompression pass reports its progress under the framework lock. Meanwhile, a search that holds that lock asks for the file's size, and that request waits on the pass. Neither side can move. The viewer should never freeze this way, and backward searches should start from the end of the decompressed text.

MeasuredCriticalSection has only a blocking Lock(). The compressed pass already holds its source's lock when its progress callback takes CFrameworkLockGuard. Meanwhile CViewSearch::Start holds the framework lock, and a holder of that lock may wait on the source's lock when it asks for the file's size. Two threads, two locks taken in opposite orders: a deadlock. The progress reports are the part that can give way. A skipped percentage does no harm, because `told` is left unchanged and the next change retries. So I am adding TryLock() alongside Lock(). Both share one Entered() step for the depth, owner and timing bookkeeping, so a try-acquired hold is measured like any other. A scoped try-guard reports through Held() and unlocks only when it actually holds the lock. Reordering the locks in the pass would be more invasive than letting progress drop frames.

On the search side, a backward search from the end should use the decompressed size, so FileSizeOf becomes TextSizeOf over the opened byte source. Asking that size mid-pass would wait, so Start refuses with a message while the document is decompressing. Tests should pin down three things. TryLock fails when another thread holds the lock. TryLock succeeds recursively on the owning thread. A progress report that loses the race never calls OnPassProgress and leaves `told` unchanged.